When recording to WMA, the first encoder chunk often has to wait for the next capture block before it can go out. That adds up to a block of latency between pressing Record and the first data reaching the file. Capture blocks should stay near 10 ms, which the display and the dropout watch rely on. They should also line up with the encoder's chunk boundaries at every rate, in both mono and stereo.

Today the capture block is the larger of 64 and rate / 100 frames, which is 441 frames at 44.1 kHz. The WMA writer takes 16384-byte chunks, and those are a power of two of frames. A 441-frame block therefore almost never ends where a chunk ends. The first chunk fills partway through a block and sits there until that block completes. If the block is instead the power of two nearest to 10 ms, every block that is no larger than a chunk divides it exactly, so a chunk fills at the end of a block. I choose nearest on a log scale, which keeps the block between 10/√2 and 10·√2 ms: 512 frames at 44.1 and 48 kHz, 256 frames at 22.05 and 32 kHz. The floor stays at 64, and I put a cap on the doubling loop.

I expose the computation as a free function declared in the header. That way the stream's open uses it and tests can check it without a server. The existing format test should compare the stream's blockFrames against this function instead of rate/100 ± 1. A new test should loop over the common rates and check two things: each block stays within the √2 band around 10 ms, and 16384 divides evenly by the block's bytes for mono and stereo whenever the block fits inside a chunk.